Today the operator-management calls (add an operator, change a password, delete one, save rights) report back in two ways. A rule violation comes back as a message string. A database error escapes as an exception. Callers want one outcome that says whether the call succeeded, was refused with a reason, or failed on the database.

Right now IncluirOperador, AlterarSenhaOperador, ExcluirOperador and probably GravarDireitos return a QString. An empty string means success. A non-empty one is a refusal such as "Usuário inválido." or the last-manager message. A db::DbError from execute escapes to the caller, so the rights test has to expect an exception. I'll switch them to return base::Resultado. Rule checks become Recusado, success becomes Concluido, and a small helper catches DbError and turns it into Falhou with the engine's text. The db::Work inside has already rolled back by then. This separates a refusal from a database failure, which an empty-or-not string cannot do. The import window probably already reasons about outcomes in a similar three-way way.

Every caller that compares against QString() must change. That includes this window test, which now checks concluido(). The operator tests should pin down a few things. A duplicate right reports falhou() and leaves no transaction open. The last manager is recusado(). Refusal texts are still readable through mensagem. The window code that shows these messages still needs a look.